The Voice menu cannot yet do what it offers. Its Volume Up, Volume Down and Stone Only commands do nothing, and square announcements always use one fixed set of clips at one loudness. Refused actions also lack a single, consistent audible answer. The wanted behaviour is that square announcements follow a chosen volume level, from five available. Stone Only should reduce an announcement to just the stone's colour. Every refused action should play the same error sound. This matters because the game is played by ear, so how loud and how much it says must be under the player's control.

Today AnnounceCursorSquare sits among the turn code and calls SpeakSquare with m_coordClips, the stone on the cursor square, and the cursor's column and row. Nothing chooses between loudness levels, and no handlers exist for ID_VOICE_VOLUME_UP, ID_VOICE_VOLUME_DOWN or ID_VOICE_STONE_ONLY. The wave resources are probably bound to one level only, so a volume setting has nothing to pick from.

I will put everything spoken into one voice source file and move AnnounceCursorSquare there. SpeakSquare gets a clear contract. It takes a count: nothing is spoken when the count is negative. Otherwise it speaks the stone's colour, which is silent for an empty square. For counts 1 and 2 it adds the column letter, and for count 2 the row number. I read m_coordClips as probably that count, and Stone Only as probably setting it to 0, but I still need to check that. The clips come from tables indexed by volume level. There are VOLUME_LEVELS of them, five. g_blackClip and g_whiteClip are per level, and g_colClip and g_rowClip are per level and then per column A..H or row 1..8. ERROR_CLIP is a single id, 200, used at every level. I prefer level-indexed tables over scaling one clip's amplitude at play time because the clips are resources and the table lookup stays trivial. Each clip plays through the synchronous wave call, so SpeakSquare returns only after the last clip has ended. That call does nothing when there is no sound output. A clip that cannot be found is skipped rather than aborting the announcement, and a missing error clip stays silent.

The three commands need entries in kCommands next to the guide commands. The volume handlers need a defined behaviour at level 0 and level 4; probably they refuse with the error clip there. Tests should pin down several things. An empty square with count 0 speaks nothing, and a negative count speaks nothing at all. Counts 1 and 2 speak the right letters and numbers. The clip ids follow the current level, and volume stays inside its bounds.